Segmented, multi-threaded encoding works only for MP3 today. Opus should be coded in segments too. Its encoder needs far longer to settle before a segment's start than it needs to run on after the segment's end. One overlap used for both sides cannot express that without wasting work on every segment.

Right now OutputFormat has one field, segmentOverlap. SegmentEncoder uses it on both sides of a segment: it starts `overlap` frames before keepFrom, runs to keepTo plus `overlap`, and sizes the buffer as length plus twice the overlap. For MP3 a symmetric 8-frame margin is enough. Opus, by the comments it will carry, still differs from a single encoder's output for a while after a short pre-roll, so it needs about 1.5 s before the segment but only a few frames after. I am splitting the field into segmentPreRoll and segmentTail rather than doubling one overlap, so the buffer and the discarded encoding match each side's actual need.

Segments() then has to check that preRoll plus tail is less than segmentFrames, so that at most two segments hold any one frame, and that each value is a whole number of codec frames. Push() opens the next segment at its start minus preRoll. OpenNext sizes the buffer from the sum of the two. The tests must pin exact decoded length, with Opus counted at 48 kHz, and identical bytes at every job count.